The work estimate for reading HTML does not account for documents with many different font family lists or anchor names. The reader compares each new one against every earlier one, so such pages cost far more than predicted. The estimate should reflect that cost so these pages are bounded properly.

The work model explains costs per character, run, rule, cell, list item and picture, with nested tables multiplying layout. It says nothing about how the reader tells formats apart. A format that differs only in its font family list or anchor name cannot be sorted, so the reader checks each new one against all earlier ones of the same kind. That cost grows quadratically, so a page full of distinct family lists or anchor names is underestimated. I am documenting this next to the other costs and adding kListValueWork, at 0.05 for every family list (or anchor name) met before. This fits the existing per-item constants and keeps the estimate linear in what has been seen so far, rather than adding a separate complexity model.

The charge belongs to new values only. A repeated family list or anchor is matched without this scan, so the counting side needs sets of values already met, and it has to read family values from both style attributes and style sheets, including the "font" shorthand. Family lists and anchors should be counted separately because each is compared only with others of its own kind. A test should confirm that the nth new distinct value costs roughly (n−1)·kListValueWork and that repeated values add nothing.